Two benchmark programs each keep their own way of taking the median and spread of timing rounds. viewer_bench has a small Samples struct, and viewer_window_bench has a free median function with hand-written min/max spread. Both should use one shared definition so the figures are computed the same way and can be fixed in one place.

Right now this file, viewer_bench, defines a local Samples struct. It holds a vector of values and provides median, min and max, each returning 0 when the vector is empty. The median sorts a copy and, for an even count, averages the two middle values. The window bench does the same work separately: a free median function, plus a Rounds struct that keeps raw vectors and computes spread with minmax_element. I want the Samples struct in a shared bench header that both programs include. Here that means dropping the local definition and including bench/samples.h. YardstickRounds and its other users keep using Samples unchanged.

In the window bench, Rounds will hold two Samples. Its spread becomes max minus min, which still gives 0 for an empty set. Every push_back goes through .values, and figure() prints cpuMs.median(). The shared header has to keep the same empty-case result and the same even-count averaging, or printed figures would shift. Both benches should build and print as before; a smoke run of each is the check.